A second schedule format, with "filas" and "trabajos" catalogues, has to be read. Its files hold one-line names within the usual length limit, amounts and rates written as exact decimals, and bands whose whole-number "hasta" limits must strictly increase. The tariff reader already checks the first two, but only for its own use. The new reader should apply the same checks with the same messages, so both formats reject bad input alike. The band-limit check is needed too. Tariff-file behaviour must not change.

Today LectorTarifa has two private helpers. Linea reads a text with Texto and checks it with Largo against a fixed kLargoMaximoDescripcion. Numero turns a JSON double into its shortest fixed-form text with std::to_chars and parses that with LeerDecimal. It rejects negatives, non-numbers, conversion failures and too many decimals with one Falta message and returns an empty Decimal. The catalogue reader needs both, and it derives from LectorJson, not from LectorTarifa. Copying them would leave two versions of the same error text to keep in step. Free functions would not work because both call Falta and the other LectorJson members. So I move them into LectorJson.

In the base class, Linea takes the length as a parameter. The base has no business knowing kLargoMaximoDescripcion, even though both callers pass it for now. I rename Numero to NumeroDecimal because the catalogue reader wants its own Numero(objeto, clave, lugar) wrapper, and a same-named member in the derived class would hide the base one. I also add Hasta. It reads "hasta" with Entero, reports the fault when the value is not above anterior, and then sets anterior to it. When the value is missing it returns 0 and leaves anterior unchanged. The cast to std::int32_t probably assumes Entero bounds its range, which still needs a look. The base .cpp now takes the <array> and <charconv> includes. The header needs <cstdint> and Exacto.h for Decimal. Call sites in LectorTarifa switch to NumeroDecimal and the four-argument Linea.

Tests should pin down the following. 0.1 and 12.34 are read exactly. Negative, non-numeric and over-precise values give the "no es un número ≥ 0" message and return 0. An equal or smaller "hasta" gives "no pasa del límite anterior (N)". A missing "hasta" does not move anterior. Tariff files keep producing the same results and messages.